AllocateLarge's body is indented two spaces, which probably no longer matches what the project's formatter expects for this code, so a format check flags the file. Reformat it to the expected style without changing how large allocations behave.

AllocateLarge is the only function body in view, and its statements sit at a two-space indent. I want them at four spaces so that the formatter probably leaves the file alone. The same formatting pass touches several other files, but not all in one direction. Some of those files keep two-space indentation, like the shared-string writer, so I am not switching the whole project to one width. I am only making this function agree with what the formatter produces for it. Whether the rest of this file needs the same treatment still needs a look.

The logic must not move at all. Requests below kLargeBlock still go to malloc, with zero bumped to one byte. Larger sizes are still rounded up to a multiple of kHugePage. The overflow guard that returns nullptr when the rounded size wraps below the request stays. So do the aligned_alloc call and the MADV_HUGEPAGE hint, which is only issued on success. Its trailing comment stays on the same line. No test should need to change. Existing allocation tests passing, plus a clean format check, pin down that only whitespace moved.